The rename page now has an in-page subfolder level builder, like the copy and delete pages. Its group holds the destination folder combo and buttons, the level-number radios with their edits and spinners, the Make List button, the subfolder filter and the generate-last/all radios. None of these controls has a layout rule yet, so they do not follow the page when the window is resized. The builder should sit at the bottom of the right block, level with the lists' group, and move with it. The three list-method buttons should also keep a consistent position together.

Today ApplyRenamePageLayout passes the static kRenamePageAnchors table straight to sheet.SetAnchors and turns on path ellipsis for the start and end folder labels. The table covers the main group, the list-methods group, the include and exclude lists and the rest of the page. It has no entry for any level-builder control, so IDC_GRPVOL06LEVELBUILDER and everything inside it would stay where the dialog template put them. The three method buttons are also inconsistent. The level-list-builder button uses ui::kStayLeftTop, Smart Import uses kAtMiddle, and Add Folder uses kAtLeftEdge, so resizing spreads them apart.

The copy and delete pages get the same builder, so I don't want to write out about twenty-three anchor rows by hand on each page. I'll use the shared helper WithLevelBuilderAnchors from treeops/level_builder_layout.h. It takes the page table with its length from std::size, the list of the page's builder control IDs, and a flag for bottom placement. It returns a std::vector<ui::AnchorRule>, which I pass to SetAnchors as data() and size(). This needs the <iterator> include for std::size. Keeping kRenamePageAnchors as a static table and extending it at apply time leaves every existing row untouched. The delete page passes true with the same comment about sitting level with the lists' group, so rename should do the same.

The ID list has to name every control the page declares for the builder. That means the group, the dest-folder label, combo and the add and view buttons, the level-number label, and the from/to, above and below radios, each with its edit and up-down. The to-label, Make List, the filter label and edit, and both generate radios complete it. If any one is missing, that control stays behind while its group moves, so I'll check this list against the member declarations on the page. I'll also confirm the helper's handling of the bool with its author. The three method radios sit outside the group and aren't in this list.

For the method buttons I'll anchor all three with kAtLeftEdge, the same as copy and delete, so they move as a row. The start and end folder ellipsis calls stay as they are. A test should resize the rename sheet and check three things. Every builder control should keep its offset from IDC_GRPVOL06LEVELBUILDER. The group should stay level with the lists' group at the bottom of the right block. The three method buttons should stay aligned with one another.